The IDispatch declarations pack several parameters per line. Elsewhere the codebase now breaks every one-line body and if-statement onto separate lines. These two long method signatures should put one parameter per line, so the header matches that style and diffs stay readable.

Right now GetIDsOfNames and Invoke wrap their parameter lists at the line limit, so several parameters share each line. The other files in this pass are being reformatted to a different style: short function bodies and single-statement ifs go onto their own lines. I want the IDispatch header to agree with that. When a signature does not fit on one line, each parameter gets its own line, aligned under the first.

This is formatting only. Parameter names, types, order, the pure-virtual markers and the protected destructor all stay exactly as they are, so the vtable layout and every override are unaffected. GetTypeInfoCount and GetTypeInfo already fit on one line and stay unchanged. I should still check that implementations of these methods elsewhere follow the same wrapping. No behavioural test applies. The useful check is that the formatter leaves the file untouched on a second run and that everything still builds.